Some rename options have no control in the main dialog, so users cannot see or change them. Those options should be visible and editable in the Preview window, where people check the result before renaming, and any edit there should update the plan being previewed.

The Preview dialog's constructor builds a layout with a top row, the list taking the stretch, the summary label, and then the bottom row of buttons. Nothing in that window shows options. Every option without a binding in the main dialog therefore has no control anywhere. I'll create an options panel as a child of the Preview dialog and put it under the summary line, above the buttons, so it sits next to the result it changes. The header gets a forward declaration and an optionsPanel() accessor, and constructing the panel with new OptionsPanel(this) needs the panel's header here.

The panel should not own the options. CBrindleDlg loads it when the preview opens, reloads it from LoadOptions, and saves from it on the edited signal. That save is skipped while busy(). A test should check three things: the panel lies between the summary and the buttons, optionsPanel() returns the same widget every time, and loading the panel does not emit edited.